The safe model now has to tell why opening or unlocking a safe failed, spot a damaged safe, show it read-only and offer to repair it from what can still be read. None of this can be tested, because the fake storage engine the tests use offers no extended interface and can only fail adds, writes and deletes. It cannot play a safe that is in use, damaged, missing files, refusing passwords for a reason, read-only or partly unreadable, or one that lies about lengths and counts. The fake needs to play all of these on request, while existing tests keep their current behaviour.

Today the fake engine answers GetExtendedAccess with nullptr. Because of that, every path in SafeDatabase that asks the engine for a reason sees nothing. NoteOpenFailure reads zero from LastFailure, the CheckPassword failure always maps to a wrong password, and IsReadOnly and Damage have nothing to consult. ChangePassword and SetPassword only check whether the store is open. Nothing in the fake knows whether the safe has been unlocked, so a read-only state that only appears after the unlock cannot be modelled.

I'll have FakeArkDatabase implement MArkExtendedAccess itself instead of adding a separate helper class, because the extended calls need the same open_ flag and the same FakeStore. The interface is offered only when the store's extended switch is set. That keeps the old nullptr answer as the default, so existing tests behave as before. The other option, turning the interface on for everyone, would change which branches older tests exercise.

The store gets the damage knobs. There is an open result together with the reason LastFailure should give, so the mapping to in use, no memory, damaged and missing files can each be driven. There is a password failure that refuses every password and reports its reason, which is how damaged key fields are told apart from a wrong password. Other knobs cover a check report, a read-only switch, a set of unreadable record ids, a count of writes that really changed the store, claimed record lengths and a claimed record count. For repair there is a copy path and a copy map. A later Open of that path plus ".ind" that finds the copy mark takes over the copy. That lets a test watch the switch from the old files to the new ones and check that record ids survive.

Some edge cases follow from these knobs. IsReadOnly reports true only once unlocked_ is set and the store is read-only, and Refused gates writes the same way, so Rekey answers kArkReadOnly there. GetKeyScheme answers 2 when open, so the upgrade in CheckPassword is not triggered by accident. A test that wants it would need another knob later. OpenReadOnly simply delegates to Open. SetPassword now marks the fake unlocked whenever it is open. CheckPassword in the implementation file probably needs to do the same on success, and it needs to set lastFailure_ from the password failure. The claimed lengths and count exist so that values beyond the model's limits can be fed in (its longest record length and the index's 32767 entries). The model must treat those as damage and never allocate them.

The implementation file still has to catch up. Open must honour the open result and reason. ReadRecord must fail for unreadable ids. GetRecordSize must answer the claimed lengths, and FindRecords the claimed count. The write paths must call Refused and bump the write counter. GetCheckReport must copy the report out, and WriteReadableCopy must fill the copy, write the mark into the files and record the path. The header also needs set and string for the new members.

Tests should pin down several behaviours. Each open reason must map to the right failure. A refused password with a damaged reason must read as damage, not as a wrong password. A read-only safe must change nothing, shown by the write count staying zero, and must not be upgraded. Records claiming an absurd length or count must not cause an allocation. Unreadable records must be skipped rather than abort loading. Repair must leave the old safe open when the copy fails, and must reopen the new safe with the same ids when it succeeds.